When `lgr build` runs on a terminal, the line for the first step, merging the pictures into tmp.tga, cannot show how far along it is, because the size tmp.tga will reach is not known while it is being written. The line should show the bytes written so far against the size the strip plan gives tmp.tga, and that planned size must match what lgrjoin actually writes. A test should run the build on a real terminal and confirm this.

The progress line is only drawn when standard output is a terminal, and the existing build tests go through run_program, which probably captures output through pipes. They never see the bar. So this test has to give the child a pseudo-terminal. I fork with forkpty, chdir into the scratch directory in the child, and exec the lgr program from lgrtest::program_path with "build set". If chdir or exec fails the child exits with 127. The parent reads the master side until read stops returning data, closes it, and waits for the child. A non-zero exit fails the test and prints the captured screen so the cause is visible. When the programs run through a launcher, the test is skipped, because wine's console writes its own escape sequences and the screen text would not match.

The other checks need exact wording. The first draw of step one should appear with "[1/4] merging the pictures into tmp.tga ... 0.0 s [". The planned total should appear as "] 0 KiB of N KiB". I take N from the real size of tmp.tga once the build has finished, divided by 1024 with integer division. Comparing against the file lgrjoin really wrote is what checks the planned size: the header size plus two bytes per pixel across strip_width times the plan's strip height. I expect the first draw to come before anything is written, which is why I look for 0 KiB. If lgrjoin writes quickly that could be fragile, and it is worth checking.

Besides the test, the build command needs a planned flag on each step, and the merging step needs its expected size. For that I reuse strip_plan, which find_keys also switches to, so the strip layout is computed in one place. This also means visit_transparency moves into piclist. Linking forkpty probably needs libutil in the test build, and that still needs a look.